The processor does not compute the same thing on every platform. Its coefficients come from the standard library's exp, pow, sin and cos, which round differently from one platform to another. The audio-rate fingerprint test therefore keeps two tables of expected hashes, one for Windows and one for everything else. The DSP code also assumes an x86-64 target. I want the output to be bit-identical everywhere, with one set of expected fingerprints for all targets. It also needs to build and run on non-x86 machines, so that a session renders the same on any host.

Today the biquad and gain coefficients go through std::exp, std::pow, std::cos and std::sin, in dbToLinear, gainDecibels, slayBias, makePeak and makeLowShelf. None of these is required to be correctly rounded, so the last bit of a coefficient depends on the math library. The test SampleRates.AudioRatesComputeWhatTheyAlwaysHave admits this openly. It hashes every output sample and every internal value with FNV-1a over a 12000-sample session, in blocks of 1333, cycling through nine parameter changes. It covers mono and stereo, double and float, at rates from 8000 to 1600000. It then compares the hash against one of two tables chosen by #ifdef _WIN32. std::sqrt does not need this treatment: IEEE requires it to be correctly rounded, so it already gives the same bits everywhere.

My fix is to compute those four functions with our own portable implementations, built only from basic arithmetic, so every compiler and library yields the same bits. The other option the code suggests is to keep adding rows per platform to the fingerprint table. That only records the divergence; it does not remove it, and it grows with every new target. The same work covers non-x86 builds. The immintrin include, the __builtin_cpu_supports probing in widestInstructionSet, cpuFlushesSubnormals and the instruction-set dispatch in processBlock all go behind __x86_64__. On other targets the processor reports Baseline and runs only the baseline build.

Once the math is portable, the old fingerprints no longer hold on either platform, because the coefficients change in their last bits. The two-table test has to give way to a single table recorded once and expected everywhere. I would rather keep that fingerprint test apart from this file, which is about the chain's behaviour, blocks and rates. The fingerprint needs the same deterministic signal generator and the bits helpers, though. So testSignal and both bits overloads move into a shared test header. This file then takes them through using-declarations, and the rest of its tests stay as they are. The generator has to move verbatim, because any change to the seed mixing or the level steps would silently change every fingerprint.

The reference chain in the test-access header also changes. It stops being a separate frame-by-frame copy written from the public primitives, with its own std::pow for the slay bias. Instead it calls the processor's own frame-by-frame chain. Had the copy stayed, the bit-exact block tests would compare portable::pow against std::pow and fail. Frame becomes Processor::Frame for the same reason.

There are edge cases to watch. The portable functions must match the old ones closely enough that the behavioural tests using relative tolerances, such as expectRelative, still pass. They must also behave sensibly at the extremes, meaning pow of a clamped base near zero and exp of large negative decibel values. At rates where w0 approaches pi, the sin and cos reductions need to hold up. This file still includes xmmintrin.h, and that needs a look for non-x86 builds, along with any test here that depends on the MXCSR flush state.

The tests should pin down one fingerprint per audio rate with no platform branch, checked on both x86-64 and a non-x86 target. The existing bit-for-bit comparison of the block builds against the frame-by-frame chain should keep passing. The bounded-output test at rates far from audio rates should still hold.